When the universe properties are loaded from the stored settings or from a template, a profile value that the profile list has no line for (for example 60) is refused and the selection stays where it was. Saving the properties then writes out the stale selection, or "-1" when nothing is selected, so the user's stored value is silently lost without them ever touching the list. A profile the list cannot show should be saved back exactly as it was loaded, until the user chooses a line. Then that line is saved.

Today UniverseRegToControls and UniverseTemplateToControls pass the loaded profile index straight to cboUniProfile->SetListIndex. When the list lacks that index, the call is refused and the old selection stays. StoredText for Kind::Profile then returns LongToText of ListIndex(), which is the leftover selection or "-1" on a freshly filled list. The loaded value is gone by the time the controls are written back. That is the cause: nothing remembers what was loaded when the list could not show it.

I'll keep the unshown value as text in a new PropsControls field, uniProfileUnlisted, empty when the list shows the stored value. A small helper used by both load paths clears it and sets it when SetListIndex reports failure. StoredText prefers the kept text when it is non-empty. Adding a line for the odd value would change what the list offers. Writing the stored value untouched at save time would ignore user choices. The kept text must be dropped as soon as a line is chosen, so cboUniProfile_Click clears it. That handler lives elsewhere, and the tests need to attach the tour/profile handlers for it to fire. Each load that reaches the helper resets it, so a later listed value replaces an earlier unlisted one. The template path only reaches the helper when TemplateTextToInteger succeeds. The header comment on field 28 needs updating too.

Tests should cover three things. First, an unlisted store value saves back unchanged, both with a prior selection and with none. Second, the same holds from a template. Third, choosing any line (a type or a cycling line) saves that line, a listed value stays as is, and reloading a listed value after an unlisted one saves the listed value.